Every time the project writer runs, it truncates and rewrites each generated file, even when the file on disk already holds exactly the same text. That bumps every modification time, so cargo treats the whole generated crate as changed and rebuilds it on every run. Files whose content already matches should be left untouched, modification time included. Files that differ should still be rewritten in place, keeping the same inode. Refusals must not change: a file that a rewrite could not write, such as a read-only one, should still fail with the same error text, even when its content already matches.

Today write_file rejects a path containing NUL, opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retries on EINTR, writes everything with write_all, and then closes. A close failure is reported unless it is EINTR. Because of O_TRUNC the file is emptied and refilled on every call, so its mtime always moves. That is the whole cause of the spurious cargo rebuilds. Nothing ever compares the old content with the new.

The obvious fix is to stat or read the file first and skip the open when the bytes match. That would change refusals, though. A read-only file holding the right text would then succeed silently where today it fails with "Permission denied". I want success and failure to stay exactly as they are, so I open with O_RDWR | O_CREAT and no truncation. Any refusal a plain write-open would meet (a directory in the way, a read-only file, a read-only file system) is then met here too, with the same errno and the same text. Once the file is open, I compare its content with pread, truncate to zero only if it differs, and write. pread leaves the offset at zero, so the following write starts at the beginning. Truncating and writing through the same descriptor keeps the inode, which the tests check.

Two cases have to fall back to the old path. A write-only file makes O_RDWR fail with EACCES even though a plain write would work, so on EACCES I retry with the old O_WRONLY | O_TRUNC open. If that also fails, the error is the same one a plain open gives. Anything that is not a regular file, or a failed fstat, goes the same way: I close and do the plain overwrite, so devices and pipes behave as before. I split the old body into open_retrying, fill_and_close (which keeps the close-error comment and logic) and overwrite_file, so both paths share them.

The comparison in holds_exactly first checks that st_size equals bytes.size(), which makes most differing files cheap to detect. It then reads in 65536-byte chunks with pread, retrying on EINTR. An error or a zero-length read counts as a difference, so a short or failing read leads to a rewrite instead of a false "unchanged". When the content matches I just close, since nothing was written and there is no data to lose. When ftruncate fails I keep errno before closing, so the reported text is the real cause. ftruncate also retries on EINTR.

The header comment on write_project needs updating. It should say that identical regular files are left untouched, mtime included, but are still opened for writing, so they are refused exactly when a rewrite would be.

Tests should backdate mtimes by a day so a rewrite cannot land on the same second. They should check that a second write_project keeps inode and mtime unchanged. For old content that is longer, shorter, the same length with other bytes, or empty, the file must end up with the new text, the same inode and a newer mtime. A read-only file must be refused with the exact "Permission denied (os error 13)" text whether or not it matches. A write-only file must still be written. The permission tests should be skipped when running as root.